The printed noise report always comes out as one page. Every measurement row goes into the table, 5 mm apart from 205 mm down the sheet, however many rows there are. With more than a handful of rows the table runs past the footer rule and off the bottom of the A4 sheet, so those measurements never appear on paper. The table should break across as many pages as it needs. Every row should appear exactly once, in order, above the footer. Each page should keep the title and footer, and multi-page reports should show "Page n of N" so readers can tell the sheets apart.

Today BuildNoiseReport fills one ReportPage. It adds the title with the date and its rule at 20 mm, then the subtitle and the picture, then the table heading at 190 mm. After that come two header lines starting at ReportFirstHeaderMm (195), then one line per row every ReportRowStepMm. The footer goes last, with its rule at ReportFooterRuleMm (270). The loop runs over all of list.size() and nothing limits it, so a long list writes rows below 270 mm and past the 297 mm sheet. The header comment even says the table "never breaks the page". That is the cause.

The page count is simple arithmetic. On page 1 the rows start at 205 mm and must stop at 265 mm, the last row that still clears the rule at 270, which gives 13 rows. A further page has no subtitle or picture, so I put its table heading at 30 mm. The header lines then sit at 35 and 40 and the rows run from 45 to 265, which gives 45 rows. I keep these as named constants so the layout and the count agree, and I write the count as 1 page up to 13 rows, then one more page per 45 rows after that, rounding up. Zero rows still gives one page with every part except the data lines, so the empty case keeps its nine items.

Instead of repeating the whole page body in a loop, I split it into helpers: title, subtitle plus picture, and a table that takes the heading y and a row range. The header lines then follow the heading by one row step each, so I can drop ReportFirstHeaderMm. Page 1 ends up byte-for-byte as it was before, just cut at 13 rows and, when there is more than one page, given the page number. That matters because the existing layout tests and the PDF comparison check page 1 positions. The function returns a ReportDocument, a vector of pages, rather than a single page. That means callers have to change. The print or PDF code probably needs a look so it emits one sheet per page and starts a new page between them. The PDF test helpers need to read page n and count pages.

For the page number I want it on the footer line, right-aligned at ReportRightMm, so that it doesn't clash with the centred footer text. The footer leaves its 8 pt Arial font current, so a small PageTextRight that measures the text through textWidth_ and subtracts the width fits cleanly. If no width function is given, the text simply starts at xRight. I add the number only when there is more than one page, so single-page reports look exactly as they do now. The text is "Page n of N", and I put it in its own function so tests and callers can build the same text.

For edge cases, I compute the rows for each page as the minimum of the rows left and that page's capacity, using size_t. The loop runs exactly count times, so row never goes past list.size(). I reserve 13 items on top of the rows to cover the title, subtitle, picture, heading, header lines, footer and page number.

Tests should check the page count at the boundaries 0, 1, 13, 14, 58, 59, 103 and 104. They should check that every row appears once, in order, at 205 + 5k mm on page 1 and 45 + 5k mm on later pages, never below 265. They should check that page 1 with 14 rows matches page 1 with 13 rows apart from the page number, and that the page number's right edge sits at 190 mm on the footer line.